Several source files each carry their own private copy of the same small helpers for little-endian 32-bit encoding and decoding and for float/bit reinterpretation. The material record code, the binary token reader, the debug log, the replay stream and the time manager each hand-roll them. Some copies are written as loops, some as inline expressions, and their names differ. This is pure duplication with room for subtle drift in how the bytes are handled. We want one shared set of byte-order and float-bit helpers that every call site uses, with no change to the bytes written or read.

In the material code, an anonymous namespace holds PutU32, GetU32, PutFloat and GetFloat. The Get/Put functions assemble and split 32-bit values least-significant byte first, and the float pair goes through memcpy into a uint32_t. LoadBinary uses them to read Elasticity and Friction from the fixed-size record at ElasticityOffset and FrictionOffset, and SaveBinary uses them to write those fields. The binary token reader already has equivalent DecodeU32, EncodeU32, FloatFromBits and BitsFromFloat. The debug log and replay code inline the shifts. The time manager has its own BitsToFloat and FloatToBits.

I'm moving the binary token reader's four functions into a shared data/bytes.h and dropping every local copy. I take its names and its argument order (value, then destination for EncodeU32) because they already exist in data code, and renaming call sites there costs nothing. Keeping the material file's combined PutFloat/GetFloat would hide the two steps, but that is the only file using that shape. So LoadBinary becomes FloatFromBits(DecodeU32(...)) and SaveBinary becomes EncodeU32(BitsFromFloat(...), ...). With the memcpy gone here, <cstring> is no longer needed in this file, so the include goes. The anonymous namespace stays because it still holds the offset constants.

The result must be byte-identical. The shared decode has to build the value from unsigned 32-bit pieces, shifting the top byte as uint32_t, as the binary token reader version already does. The float path must keep using memcpy and not type-punning casts, so that NaN payloads and negative zero round-trip bit-exactly. The debug log and replay call sites switch to EncodeU32 and DecodeU32, and the time manager switches to the shared names. A test should decode a written debug log with the shared DecodeU32, checking each tag and size in order. Material save and load should round-trip elasticity and friction exactly.